The bus log shows each logged value converted with the drive's scaling as it is at display time, not the scaling in force when the value crossed the bus. When a reconnect or a scaling change happens, older rows get re-rendered in the wrong units. Each entry should keep showing the values in the units it was logged with.

Today AppendLogRows takes a LogUnits from its caller, and every caller reads it fresh from SharedState through LogUnitsOf. Both the Win32 list and the Qt window fetch the units once per TakeNew or Rebuild and apply them to every record. The Win32 Rebuild even clears haveRecord because "the units may have changed". So a rebuild after the coefficient or pulses-per-rev changes reinterprets old register values with the new scaling. The fix is to record the units with each BusRecord when its slot is filled in NextSlot, copying whatever the log last received via a locked setter. AppendLogRows then reads r.units and needs no units argument. That removes LogUnitsOf, the units callback in BusLogWindow, ShowFor and InstallBusLogMenu, and the haveRecord reset.

Whatever code reads the drive's scaling on connect probably now has to push it into the log, and that still needs a look. Records taken before any units are set carry zeros, which matches the old "zero before a connection read it" behaviour. A test should set the units on the program's log before pushing records and check that rows come out in rpm. A stronger test would change the units afterwards and confirm the earlier rows don't move.